The test helper that spawns the program under test can only send the child's standard error to a file. Standard output and standard input always come from the test runner. New tests for commands like `--status --json` and `--login` need the child's standard output captured in a file. They also need the child's standard input fed from a file, for example so the password can arrive on standard input.

Right now the TChild constructor builds argv from the program name and its arguments, then sets up posix_spawn file actions. The only action it can add is opening stderrFile onto descriptor 2, using write, create and truncate with mode 0600, and only when the name is non-empty. Descriptors 0 and 1 are inherited. So a test cannot read what `--status` prints to standard output, and it cannot pipe a password into `--login` without the runner's own terminal getting involved.

I'll add stdoutFile and stdinFile as trailing parameters that default to empty in the header. That keeps existing calls like TChild(kProgram, args, err) working unchanged. Standard output gets the same open action as stderr, just on descriptor 1. Standard input opens its file read-only on descriptor 0. Each empty name still means the child inherits that stream, and the header comment needs to say so. Reusing the file-action mechanism avoids pipes and reader threads. Tests should check that a child's standard output shows up in the named file, and that input written to a file beforehand is what the child reads.